Pushing and popping entries in the compactor is a hot path, and nearly every entry is small: a count of one and a short length. Yet each one pays for the general multi-byte number routine. The common case should be cheaper, with the bytes produced and read back exactly as they are today.

Today `push_entry` always goes through `each_number_byte` with a lambda. It encodes `len * 2 + (count > 1)` and then, if `count > 1`, the count itself. `pop_number` always runs its shift loop, reading bytes downward from `top`. Most entries have `count == 1` and a small `len`, so the packed value is just `len * 2` and fits in one byte with the high bit clear. The general loop is wasted work for them. I'll add a short-circuit at the top of each function rather than rework `each_number_byte`, because the general encoding has to keep producing the same bytes for every other case.

The bound matters. `len < 64` gives `len * 2 <= 126`, below 0x80. That should be the same single byte the varint path would emit, though I still need to confirm in `each_number_byte` that a value under 0x80 comes out as itself. On the read side, a byte below 0x80 just under `top` should mean a complete one-byte number. That also depends on the loop treating the high bit as "more bytes follow", which I need to check. Tests should pin byte-identical output at `len` 63 versus 64 and `count` 1 versus 2, and a full round trip through `pop_number` across those boundaries.